Two things in the command-line tool need fixing. First, when opening the USB printer fails because access to the device node is denied, the tool exits with the "unreachable" status, as if no printer were there. That is a local permissions problem and should get a distinct exit status. Second, `--width` accepts only `80CM` or `58CM`. Plain `80` or `58` should work as well, since that is what people type.

In `CodeOf`, an `OpenFailed` outcome always maps to `cli::kUnreachable`. Everything else that is not refused maps to `cli::kPrinterFailed`. That hides the common case where the printer is present but the user cannot open its node. I'm adding a shared helper `cli::OpenFailureCode(result)`, which returns `kLocalFailure` when the error is `EACCES` or `EPERM` and a node path is known, and `kUnreachable` otherwise. The attempt-failure reporter in another file needs the same mapping, so it belongs in the common CLI code and should not be duplicated here. The non-open path keeps returning `kPrinterFailed`.

For `--width`, `CLI::IsMember` can only accept or reject a value. It cannot rewrite `80` to `80CM`, so the code that reads `v->width` would still see the bare number. A custom `CLI::Validator` that takes the string by reference can append "CM" in place and then check the result against the two allowed values. Anything else is rejected with a message quoting the value. The help text should mention that the bare numbers work; the type name can stay `80CM|58CM`.

Tests should cover four cases:
- an `EACCES` open failure that has a node gives the local-failure code;
- an `EACCES` failure with an empty node stays unreachable;
- `--width 58` ends up as `58CM`;
- `--width 60` is rejected.